When someone presses Ctrl+C in the terminal during a conversion, the converter gets the signal too. It ends on its own, saying it received a signal, and often before we ask it to stop. The run then reports an ordinary failure, with the converter's chatter as the detail. It should report the file as stopped, with no failure lines attached. The fake converter's hang mode also needs to behave like FFmpeg here, so that tests can cover this.

The fake converter's hang mode writes half of OUT, prints one progress line, then loops forever. It installs no signal handlers, so SIGINT or SIGTERM just kills it by signal. That is nothing like FFmpeg. FFmpeg ignores SIGPIPE and, on SIGINT or SIGTERM, prints "Exiting normally, received signal N." and exits with 255. So with the current fake, a test can't reproduce a converter that catches Ctrl+C itself. Meanwhile ConverterProcess::finish only treats the run as stopped when stopRequested_ is set. Otherwise it falls into the abnormal-exit or non-zero-exit failure path and attaches tail_'s last lines.

On the fake side, I'll set SIGPIPE to SIG_IGN and route SIGINT and SIGTERM to a small handler in hang mode, non-Windows only. Inside a handler only async-signal-safe calls are allowed, so I'll format the text into a stack buffer, use ::write to fd 2 and then ::_exit(255), not stdio and exit(). I'll add <csignal> in the POSIX block and update the header comment. On the product side, finish should also take a non-zero exit whose last lines contain "received signal" as a stop. A new stoppedOutcome should carry failure::stopped with empty lastLines, and stop() should use it too. I prefer matching the message over checking for exit code 255 alone, because 255 can also mean an ordinary failure. A test should send SIGINT to a hanging fake and expect the file to be reported as stopped, not failed, with no tooltip lines.